The frameless dialog centring test assumes the parent window sits exactly where the test put it. When the window system places or adjusts the parent differently, the test fails although the dialog is centred correctly. The expectations should follow wherever the parent actually is.

The test in ShowingCentresOnTheParentInWholePixels shows a dialog of 301 by 201 over a parent of 801 by 601. It then compares the dialog's position with the fixed points (450, 350) and, after moving the parent to 100, 100, with (350, 300). Those numbers only hold if the parent's frame ends up exactly where it was placed. A window manager, or frame decorations, can probably shift it, and the assertion then fails for reasons that have nothing to do with the centring logic.

What the test really cares about is the offset from the parent. Half the parent minus half the dialog, each halved in integers, gives 801 / 2 − 301 / 2 = 250 and 601 / 2 − 201 / 2 = 200. I'll express both checks as parent.pos() plus (250, 200). That keeps the whole-pixel rounding pinned down and still shows that every show centres again after a drag and on a moved parent. I'll also rewrite the comment so it explains where the offset comes from.